Converting a PLY point cloud to PTS fails on large clouds. The converter builds the whole PTS text in memory before writing it: about 1.3 GB for ten million points, and std::bad_alloc once the text passes 2 GiB. Memory use during conversion should stay roughly flat however many points the cloud has. A second problem: when a PLY stores red, green and blue as floats in the range 0 to 1, the values are copied into the PTS unchanged, so every point reads back as black. Those colours should come out as 0 to 255 values.

At present the conversion collects every PTS line in one buffer and writes it at the end. Its cost grows with the point count, and on a real cloud it reaches gigabytes or throws. The fix is to write each point as it is read, so only the current line and the device buffers are live. I want the core of the conversion to work device to device, through `PlyToPts::writePoints` taking an input QIODevice, an output QIODevice, a written count and an optional message. That way a test can drive it without touching disk.

The awkward part is the point count at the head of the PTS file. Rows that fail to parse are dropped: the existing row with "4 five 6" turns three declared vertices into an output count of 2. So the true count is only known at the end. Whatever I do to put it in front, whether seeking back, reserving space or spilling the body elsewhere, must not hold the body in memory. That choice still needs a look in the converter itself.

For colours, PLY allows red, green and blue as float properties, conventionally in 0..1. Copying those tokens into PTS, which expects 0..255, gives near-black points. When the colour properties are floats, the converter should scale by 255, round, and clamp. The test row pins the bounds exactly. For the first point, 1, 0.5 and 0 become 255, 128 and 0, so 0.5 rounds up. For the second, 0.2, 1.7 and -0.1 become 51, 255 and 0, so out-of-range values clamp at both ends. The double coordinates must still be copied token for token, so "1470.2507" stays "1470.2507" and the intensity column stays 0. Only colour columns change; uchar colours stay as they are.

To test memory without a huge fixture, I generate the PLY lazily. A sequential QIODevice emits the header for 1.5 million vertices and then makes lines on demand inside readData, keeping only a small pending buffer. The output goes to a sink that counts bytes and discards them. The test checks three things: the written count equals the vertex count, the output exceeds 40 << 20 bytes, and peak resident memory grows by less than 16 * 1024 kB. The 40 MB floor proves the data really passed through; the 16 MB ceiling is far below what a full in-memory build of that much text would need.

Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux and is a high-water mark. The growth is measured against the previous peak, so the test belongs before the real-cloud tests, which may push the peak up and hide a regression. Including sys/resource.h makes the test POSIX-only. If the suite runs on Windows it will need a guard, which I should check.

Beyond the test, the command-line path that opens files probably has to call the streaming function with the file devices. Error messages and the refusal of names without "ply" should keep behaving as the existing tests expect. The sink never overrides isSequential, so if the converter seeks on its output, I need to make sure that still works, or fails clearly, against a device like this.